Choosing the alternative wall routine (F 228) or the simple whole-grid wall routine (F 15 1) currently adds no wall terms at all in the turbulence step. Only the default wall law runs, and F 120 turns them off. Runs that select those options silently lose their wall treatment. Both routines should take part: the alternative one threaded per block like the default when G 50 allows, the simple one on the main thread.

Right now `wallLawStep` returns early whenever FlagWallDLL ≥ 1, FlagWallNew ≠ 0 or FlagWallAll = 1. The serial `wallLaws` in the turbulence file has the same guard, and its comment admits that F 228 and F 15 1 are not part of the engine yet. I need one serial dispatcher that picks `wallnew(2, xnumber)`, `wall()` or `wallall()`, keeping the F 120 early return. The threaded step then reuses it. `wall` covers the whole grid, so it must not be split into blocks. When F 228 is off and F 15 1 is on, the work always goes through the serial path, whatever G 50 says. `wallnew` goes per block just like `wallallOpenMP`. The main thread stores `sqcmyrho` first, but for `wallnew` it uses `wdensity` in place of the fixed 1000.0, probably because that routine works from a density that can be set. Before relying on that, I should check `wallnew` itself. F 228 takes priority over F 15 1, matching the serial order.

The turbulence file drops its own `wallLaws` and calls the exported serial function in the non-main pass, and the header comment needs updating. The twin test should compare the threaded and serial results for F 228 with F 15 values 0 and 5, and for F 15 1 alone, across equations 1, 2, 3, 5 and 6. It should reset FlagWallNew afterward so later cases are not affected.